When a term passed to fit_additive holds a bad integer, such as a negative k, a huge column index or a k given as a string, the error comes straight from the interpreter's integer conversion. It is a bare OverflowError or TypeError that says nothing about which term or which entry was wrong. Term tuples with extra elements beyond (columns, basis, k) are also accepted and the extras quietly ignored. I want each such error to name the term and the entry, with out-of-range values reported as ValueError, and over-long term tuples rejected. Mistakes in a long term list should be easy to find.

Today every integer inside a term tuple goes through `index_to_u64(obj)`: te's two columns and its two k values, the entries of a cols tuple and of a k tuple (via `index_list`), tps's k, and a univariate term's column and k. That function raises the interpreter's error unchanged. A `-1` or a value past 64 bits gives an OverflowError, and a non-integer gives a TypeError, with no term index and no field name. The univariate column is the one exception: its failure is already caught and replaced by a `term_error` that names the term. `parse_terms` also never looks at the tuple length beyond what the parsers read, so a fourth element is simply dropped.

The conversion helper itself is being extended to take a `what` description. A TypeError keeps its class, an out-of-range value becomes ValueError, and `what` goes in front of the cause; other errors, such as one raised by `__index__`, still pass through unchanged. That matches what the header now says for `to_u64`, which reports range errors as ValueError naming the parameter. So my job here is to give every call site a precise label. I could instead catch errors at each call and rethrow through `term_error`, as the univariate column does. But that would flatten TypeError and ValueError into one class and throw away the interpreter's cause text, so I would rather pass the label down.

The labels follow the wording `term_error` already uses, prefixed with "fit_additive: ". I'm assuming `term_error` adds that prefix itself, which I should check so the messages read alike. For te: "tensor term i col_a", "col_b", "k_a" and "k_b". `index_list` gains a `what` parameter and appends "[j]", so a bad entry reads like "…tps term 2 cols[1]" or "…term 0 k[3]". `cols_tuple` builds its label from the description its caller already passes, plus " cols". tps's k and the univariate k get "… k". The univariate column gets a throwaway label "column", because its error is caught and replaced anyway. The catch is on `PyErrorSet`, so it still covers both the TypeError case and the new ValueError case.

For the length check in `parse_terms`, a term is at most (columns, basis, k), so anything over 3 elements is an error. The message gives the actual count and the two accepted forms. I put the check after the basis name is read and before dispatch. That way it applies to every basis uniformly, including names that dispatch would reject. Tuples of 2 or 3 elements go through exactly as before, with defaults unchanged: te k 10, te_multi/ti 5 per column, tps 10 per column, univariate 10.

Edge cases to keep in mind: an `__index__` that raises its own error should come through untouched. `bool` still converts as an integer, since the helper uses the index protocol. The label string is built even on the success path. That cost is negligible next to fitting, but it is why I keep it a plain concatenation.

Tests should pin down several cases. A te term with k `(5, -1)` raises ValueError whose message contains "tensor term 0 k_b" and says it is negative. A te_multi cols tuple with a string entry raises TypeError naming "cols[1]". A tps k of 2**70 raises ValueError naming the term's k. A univariate term with a negative column still gives the existing "first element must be an integer column index" message. A four-element term raises the new length error, while two- and three-element terms still fit. Any existing tests that expect OverflowError from term tuples will need updating.